When the database refuses something, the clerk sees only the engine's raw English text. This happens with a file held by another program, a read-only file or folder, a full disk, a duplicate value, a missing required field, a corrupt file, or a file that is not a database. The clerk cannot tell what went wrong, or whether anything was saved. Each failure should be explained in Chinese: what was being done, why it failed in words the user can act on, and that nothing was saved. The engine's text should still be available beside it. A database that can only be read should still open, and the user should be warned at start-up that changes cannot be saved.

Today DbError is a thin wrapper: it is built from one QString, and text() returns exactly that string, which is normally the driver's text. Start-up catches it and passes e.text() straight to Messages::critical. So a locked file, a read-only folder or a UNIQUE violation all reach the clerk as English SQLite wording. Nothing says whether the data was kept. The error carries no notion of what kind of failure it was or what operation was under way, so no caller can word it better.

I want the error itself to know two things: the fault and the action. The fault is a small set of kinds the user can act on: Busy, ReadOnly, DiskFull, Unique, NotNull, Rule, Corrupt, NotADatabase, CantOpen, and Other. The action is one of Read, Write, Commit or Open. With both, message() can build the Chinese sentence from what failed and why, adding that nothing was saved where that applies. detail() returns the engine's text for the dialog to show beside it. I keep the single-string constructor, under a Message fault, for failures the program words itself. Then existing throws keep working, their message() is their own text, and detail() is empty for them. I considered mapping text to messages at each call site. I rejected it because the same classification would be repeated everywhere and would drift. One classifyFault plus an engineError helper that takes the connection and its QSqlError keeps it in one place.

Classification should prefer SQLite's extended result code. The specific constraint codes come first: UNIQUE and PRIMARYKEY count as Unique, and NOTNULL as NotNull. Then the primary code masked with 0xff handles the rest, so BUSY and LOCKED both mean Busy, and IOERR sits with CANTOPEN. The driver probably loses the code on some paths, so when it is 0 I fall back to matching the lowered engine text. This has an ordering trap: "unique constraint failed" must be tested before the generic "constraint failed", or everything becomes Rule.

Read-only files are the other half. Right now a file we may read but not write, or one in a folder that cannot take SQLite's journal, should open read-only rather than fail. Every write then reports ReadOnly. fileAccess() tells Writable, ReadOnlyFile and ReadOnlyFolder apart, so start-up can warn the clerk up front instead of at the first refused save. I also add isReadOnly() and inTransaction(); tests need the latter to prove no transaction is left open after a failure. Start-up needs to disconnect on error and call critical(e.message(), e.detail()). Settings pointing at something that is not a regular file should fall back to defaults, and the comment should say so.

Tests should cover several kinds of bad file: a foreign database, a non-database file, a truncated or damaged file, and a read-only file or folder. Each should check that start-up names the file and that the shown message has no Latin words. They should also cover the read-only warning. Running as root defeats mode bits, so the test must drop CAP_DAC_OVERRIDE to meet the file as a clerk would. classifyFault should be pinned for both the code path and the text-only path.